Clearing a large panel image (around 900 KB) when we are done with it is slow, because the wipe zeroes one byte at a time. I want it as fast as memset. It must still never be optimized away as a dead store, and it must clear exactly the bytes asked for.

Today WipeBytes writes zero through a volatile uint8_t pointer, one byte per iteration. The volatile keeps the compiler from dropping the stores, but it also blocks vectorizing, so a 900 KB image crawls. A plain memset would be fast, but the compiler may remove it when the buffer is freed or goes out of scope right after. That is the exact case here. So I use the platform's own non-elidable clear: SecureZeroMemory on Windows, with a lean windows.h, and explicit_bzero elsewhere from string.h. Other libcs probably need a look, since explicit_bzero is not available on every one.

I return early when size is 0. That lets WipeBytes(nullptr, 0) never pass a null pointer to the system call. The test should wipe a block of kLargeImageSize bytes with one sentinel byte on each side. It should check that the sentinels survive, that every byte inside is zero, and that a null, zero-length call is accepted. WipeString and TWipeOnExit probably rely on WipeBytes, so the test should also pin that they still clear their contents.